The updater and the separate helper program each carry their own copies of the values they agree on: the helper's file name, the suffix on pending downloads, the restart argument and its trailing 0/1 digit. They can drift apart and break the hand-over without any compile error. Both sides should read these from one shared definition, and the user-facing texts should be referred to by name, not by table index.

Today this header defines kPendingSuffix as ".uTMP" and kHelperFileName as "UpdHelper.exe". The restartParams setting defaults to "/afterupgrade", and restart() appends a literal "1" for an external setup or "0" otherwise. helperCommandLine builds the launch string: the helper path in quotes, then the unquoted program path, then " +" and the argument. The helper has to parse exactly that, but nothing ties the two programs together. I'll move these values into a protocol header under update_helper that both programs include. In melkrin::update I'll pull the two names in with using-declarations, so callers such as startFile, which appends kPendingSuffix to the local name, keep compiling unchanged. The command-line builder goes away here, and probably belongs with the protocol. Its callers still need a look. Its rule about quoting the helper path must survive, because a temp folder below a user name with a blank depends on it.

While I'm in here, I'll replace the Text(n) lookups with named constants such as the update caption and the no-newer-version text. Any index checks on the text table, like the out-of-range cases, can go. Tests should confirm the shared values keep their exact bytes and the named texts keep their exact wording.